Saving a part or assembly document keeps only its name, designation and a mass number. The bodies, their colours, the density and, for an assembly, the components and where each one sits are all lost. When the file is opened again, the model is empty. An assembly also has no way to bring in a saved part as a component. We want part and assembly files to keep their full model across a save and a reopen. Components should be readable from their own files. This matters because later steps, such as STEP export, need the real geometry.

Today DocumentJson writes the mass of a THostDocument3D's top part under "mass", and that is the only 3D state it writes. LoadDocumentJson reads that number back with SetMass. THostPart now holds more than that. It has bodies with local shapes and colours, a density, a name and marking, and components with a source file and a frame. None of it reaches the file. The mass number was only a placeholder while the part had no bodies. Now Mass() computes volume times density plus the components' masses. For that to survive a reopen, the geometry itself has to survive.

I'll add a "model" object next to "mass". It holds the name, marking, density, a list of bodies and a list of components. Each body stores its local shape as B-rep text through BRepText, plus a colour object with all the TColor fields. I store the local shapes, not the placed bodies, because placement is reapplied by MoveTo. A component is stored by reference only: its file, the external flag, and its frame as an array of origin, X and Y. I could instead inline the component's whole model. But the component is conceptually a file. IParts::AddFromFile reads it from disk, and a reference keeps an assembly small and lets an edited brick show up in every assembly that uses it.

Loading a component means reading another document file into a fresh THostPart. So I'll expose a ReadPartFile that IParts::AddFromFile can call too. It runs ReadDocumentFile, rejects types other than tvDocumentPart and tvDocumentAssembly, sets the mass from "mass" and, if "model" is present, loads it. Then the caller moves the component to its saved frame with TFrame::Of, sets its source, and adds it to the owner.

The risky case is a file that lists itself, or a cycle between files. Without a guard, loading recurses until the stack runs out. I'll thread a depth through an internal ReadPartFileAt and stop past MaxComponentDepth, set to 8, with an error that says so. That also catches any cycle, at the cost of refusing legitimately deep nesting beyond eight levels, which seems fine for now. Anything malformed in a body or component should become a readable error and not a crash. B-rep text that yields no shape, or a component file that fails to read, throws std::invalid_argument, the component case carrying the component's file name. ReadPartFileAt catches std::exception and reports "cannot load: …". In LoadDocumentJson the throw propagates to whatever already turns load failures into messages; that path probably needs a look to confirm it catches this. Files saved before this change have no "model" key, so both load paths check contains("model") and then fall back to just the mass.

The mass is still written alongside the model. For a part with bodies or components it is now derived, and for one without, it keeps the explicit value, so the behaviour stays consistent.

A test should save a part with a box body, add it twice to an assembly through AddFromFile, save the assembly, then reopen it and export STEP. It should check that both components come back with their geometry. Further tests should cover a self-referencing file hitting the depth error, corrupt B-rep text giving a message, and an old file without "model" still loading its mass.